Building a zone image from a full zone list takes seconds, because the rasteriser scans every 8 mm step of every ray. Image builds should drop to milliseconds while producing byte-identical output. The slow step-by-step path should stay available for verifying the fast one, including from the CLI.

Right now zones_to_zonedef always runs the brute-force rasteriser. The header comment admits a full list takes seconds and must be kept off the GUI thread. The cost is the per-ray scan: kSteps is 8190 steps of 8 mm each, run against every shape for every direction. I want a faster algorithm that yields exactly the same direction tables. Just tuning the scan would not get near the target. The current rasteriser is the oracle, so I keep it instead of deleting it. I add a ZoneRasteriser parameter that defaults to Fast, so existing callers speed up with no source changes, and Reference stays selectable.

The rasterisation code moves out into its own unit. clampToI32 moves with it and the image code calls it from there. Nothing in the rasteriser may change rounding: not the odd pi constants, not the int32 clamping, not the ellipse vertices. Byte equality is the whole contract. The CLI gets a --reference flag. The benchmark should build each case with both rasterisers, assert the images are equal, and record the ratio against the target of 100 or more in every case.